When QUORLEX has nothing to do and sits waiting in its idle step for keyboard or mouse input, a block that the sound card delivers meanwhile is not served at once. It waits until some other event wakes that read, which delays processing and risks blocks piling up. Wanted: a card block that arrives during the idle wait is handled straight away. Faults raised while the program runs should go through the program's own handlers, following the user's trap setting, and a halt should still be reported when the program exits.

At present `startUp` reads the settings and allocates the buffers. It computes the rate quantities and brings up the audio, graphics and timer, then restarts the card. `runLoop` polls `eventFlags`: on `blockReady` it takes and filters the block, and on `frameReady` it analyses and draws the frame, clearing each bit through a small helper. When neither is pending, the loop falls through to its idle step, where it reads events. `shutDown` writes the DSP exit command 0xD9 and restores text mode. If `checkpoint` is set, it prints the halt message itself and waits for a key through the console code.

The delay comes from that idle read. The card's interrupt sets `blockReady`, but nothing tells the sleeping event read to return, so the flag sits unseen until a key, a mouse move or some other event arrives. I could give the read a timeout or poll in a tight loop. That trades CPU load against latency, and `cpuLoad` is one of the figures the program reports. Instead I register `grxWakeEventRead` as the device interrupt listener at the top of `runLoop`, so a card interrupt cuts the sleep short. Registering it there and not earlier is fine, because nothing reads events in the loop before then. I still need to check whether the listener should be cleared again in `shutDown`, once graphics are gone.

For faults, `setTrapSetting` goes after `readSettings` and the buffer allocation, and `installFaultHandlers` goes after the first `computeRateQuantities`. I place it there because `loadBaseMs` and the other rate values are set by that point, and the handlers probably depend on them. The checkpoint report moves into a shared `reportCheckpoint` so that the normal exit and the fault path print the same thing. With that, this file no longer needs the console header and takes the interrupts header instead. I still need to confirm that nothing else here used the console code.

The smaller cleanups: I drop the one-line `clearEventBit` helper in favour of direct `fetch_and` calls. I rename the exit constant to `dspExitAutoInit16` and give it its own comment. I shorten the comment on the card restart. Next to this, the port bus gains `claimFreePorts`. The PC's own devices claim ports with it at power-on, so a device put in place earlier keeps its ports. That should let a test card be installed before the machine starts.

A test should pin down several things. A block raised while the loop sits idle, with no other input, is taken and filtered and `blockReady` is cleared. A frame completed that way is drawn. A fault during processing is handled according to the trap setting, and a halt at a checkpoint prints the same report on exit as before. Finally, a device claimed before power-on still owns its ports afterwards, while free ports go to the PC's devices.